The GTK window tests no longer start cleanly now that start-up reads its own settings file and looks for game data. In the tests' empty folder, start-up finds no data and opens message boxes. On GTK these are real modal dialogs, so `StartGame` waits for someone to click them and the fixture hangs. The fixture should start the game from its own temporary folder, configured only by the settings file, so it does not pick up data from wherever the tests run. Those message boxes should be closed automatically. The test process's state should be restored afterwards.

The `GtkGame` fixture writes a `v_quorl.ini` with the window mode into a temporary folder and points `sys::SetProgramDirectory` at it. It also sets `gGameState.windowMode` directly and then calls `StartGame` with the headless backends, with the window creation swapped for `win::CreateGtkWindow`. Start-up now probably takes the window mode from the settings file, so the direct assignment is redundant and I drop it, leaving the ini as the only source. Start-up also goes looking for data the folder does not have, and it reports each missing piece in a message box. With GTK that is a `GtkMessageDialog` that blocks inside `StartGame` until it gets a response.

I keep the real GTK path, because exercising it is the point of this fixture, and I don't swap in a headless message box. Instead I install a `g_timeout_add` source every 20 ms before `StartGame`. A modal dialog runs a nested main loop, so the timeout still fires while start-up waits. The callback walks `gtk_window_list_toplevels` and gives every visible message dialog `GTK_RESPONSE_OK`. It frees the list and returns `G_SOURCE_CONTINUE`, so several boxes in a row are all handled. I remove the source right after `StartGame` returns, then assert on its result, so a failure doesn't leave the timer running.

The data lookup probably also resolves against the current directory, so I switch into the temporary folder and save the previous path in a new `oldFolder_` member. `TearDown` restores it only if it is set, which matters when `SetUp` skipped for lack of `DISPLAY`. I restore it before `fs::remove_all`, so the process is not sitting inside the folder being deleted. The headless fixtures need matching care: their own settings folders, and capturing stderr where the missing-data messages go. The tests should pin down that start-up returns true without hanging and that the main window, the device and the titled toplevel are all present.